The profile page can only be filled from detail.fdg in the current folder, so composing a report from the command line, without the window, would have to write the user's profile to disk first. That file may belong to another session or be somewhere not writable. The page should be able to take the thirteen profile values handed to it directly, leaving detail.fdg untouched.

Today PageReport1NeedData, bound to OnNeedData and to the band's BeforePrint, always calls pages::readDetailFile on pages::kDetailFileName and sets each label's Caption through a lambda. There is no way to give it values from anywhere else. A batch run that assembles pages without the window needs to supply the profile itself. Writing a temporary detail.fdg would clobber the user's file and touch the very state the refusal-after-failed-update rule guards. So I am giving the form a list of lines it holds itself. An empty list keeps the old file-reading path, so the window is unaffected. I am pulling the caption-setting into a setValue helper so both paths share the null-label check.

When lines are set, I walk pages::detailLineLabels() in detail.fdg's order and map line i to that label. A short list blanks the remaining labels and does not throw. Extra lines are ignored. The header comment also needs rewording from "write" to "update". Tests should pin down several things. Given lines must land on the same labels the file would fill. A short list must blank the rest. An empty list must fall back to the file. With lines set, detail.fdg must not be opened at all.